When writing an output file fails partway, for example because the disk is full, a quota is hit or there is an I/O error, the tool reports only a bare "stream write error". It does not say which file was being written or why. The message should name the file and give the system's reason, and the failure should be classed as an output error like other file-creation failures.

Right now AtomicFile::Write, and the fsync and close steps in Commit, all throw Error(messages::kStreamWrite) with no further context, and errno is thrown away. Only the rename failure goes through ThrowCreateError, which does include the absolute path and SystemErrorDescription. A user whose disk filled up gets nothing they can act on. I'll add a small [[noreturn]] helper beside ThrowCreateError that takes the shown path and errno. It keeps kStreamWrite as the headline and adds a detail of the form "absolute path: system description". Keeping the existing message constant, and adding detail only, is better than inventing a new message or reusing CannotCreateFile, because the file was created and the failure came later. Both helpers also pass ErrorKind::kOutput, which means Error needs to accept a kind and an optional detail. That constructor, and how the detail is printed, still need checking in the error header.

One subtlety matters here. errno has to be read at the call site right after the failing call, before anything else can overwrite it. For close, I read errno after the result is known. Only fd_ = -1 runs in between, and it doesn't touch errno. WriteAll must leave errno set on a short write, and that is worth confirming. A test should fake a write failure (a full disk or a closed descriptor) and assert the output kind, the kStreamWrite message, and that the detail names the absolute path.